When a step writes into several libraries and one of them is later removed for good, getting the step's new data sets into the library that is left means renaming its temporary CSV and schema files into place and deleting the journal copy by hand. That is fiddly and easy to get wrong. Worse, if the surviving library still opens, a later write into it gives no sign that anything is unsettled. The wanted outcome is a single, simple by-hand way to settle the step. Messages should point to that way, and a write should refuse while it is needed.

Today the StepJournal test walks every kill point and removes one library's folder. When the kept library does not open, it expects a 9021/1 refusal whose text says "to keep the step's new data sets in". It then recovers by reading the temporary name out of `.y.csv.commit`, renaming the temp CSV and schema onto `y.csv` and `y.schema.json`, and removing the copy. When the library does open, the test just continues. It never checks whether a leftover copy still blocks the step, so a whole-looking pair with a live journal copy beside it goes unremarked.

The underlying problem is that a step spanning libraries has no record of its own outcome that a folder can follow on its own. Settling it by hand therefore means reproducing the renames. I want the step to leave a decision, and the by-hand way becomes: copy the journal copy to `.qor.step.<id>` in the kept folder, then let the next open carry the folder forward. The kept folder's own code then does the renames. The test gets the step id from the copy's contents: the 32 characters after the first "\nstep " line. It also expects the log to say ".y.csv.commit to .qor.step.<id>". After the copy, opening must succeed at version 2, and the journal copy must be gone, which proves the folder finished the step rather than merely tolerating it. The test then removes the record itself.

The open-but-unsettled case needs its own expectation. If the home is gone and the copy still exists, a write to "l.y" must fail with a code of at least 1000. It must log exactly one 9002/7 message, and that message must contain "where it is gone for good". Control then falls through to the same by-hand recovery. The refusal text now continues with "to keep the step's new data sets (", because the by-hand advice no longer lists renames. That fits the other side, where `by_hand` drops its renames list.

Other behaviour shifts with this. Commits now do a sync for the decision, so the syncdir fault that ends a step with its journal kept moves from the second sync to the third. A step ended after its decision goes forward, so the neighbour test expects "a,b" in both CSVs. In the planted-temp test, the read now finishes the step and leaves the neighbour's file alone, rather than warning about it. In StepNeighbour, the victim's loop no longer deletes stray ".tmp." files before each write. Earlier steps ended past their decision should now be finished on the next touch, so the write has to succeed without that cleanup. I add `said()` to that assertion to see why if it does not.

There is also the remounted-folder case in `locate`. When a folder's device id differs from the one the journal recorded, `made` should compare only the file index. Otherwise outputs would look lost after a remount. The tests should pin down the refusal and the write-time message texts, the decision-record instruction, that the folder settles on the copied record, and that the copy is gone afterwards.